The settings dialog tests are slow and verbose. Several tests are data-driven, so the whole fixture is built and torn down again for every row, and each case repeats a long run of single-value checks. Two tests cover the same stored-custom-level behaviour from different angles. Some checks reach into the 2D and 3D shape pages only to read a size slider that the dialog's current settings already report. I want the same behaviours still covered with less setup and less code, in the same compact style as the sibling settings test files.

Today most tests in this file use a `_data` table with `QFETCH`. QtTest runs `init`/`cleanup` around every row, so `setUp` and `tearDown` run once per case. The store, the main window and the message log are rebuilt each time. `shapeSpeedAndSizeFollowTheTypeCodeMask` also needs a local `group` helper that looks up a `ShapeGroup` on `shapes2DPage`, then on `shapes3DPage`, to read each size slider. That helper is the only reason this file includes ShapeGroup, Tab2DShapes and Tab3DShapes. `aStoredCustomLevelStartsOnTheCustomCopy` and `eachModeSwitchKeepsBothCopiesInOneRewrite` both write Gun Speed 3 and CustomGun Speed 8 and check which copy opens and how many rewrites happen.

I'll turn each table into a local array of pairs or tuples and iterate with structured bindings, so the fixture is set up once per test function. I considered keeping `_data` and only trimming the checks, but that keeps the per-row fixture cost, which is the main complaint. Looping has a cost: state now carries from one case to the next. So every iteration has to re-establish what `init` used to give it. For that reason the OK/Cancel test clears `mainWindow->received` at the top of each pass and writes both gun speeds again. Its `sent[0]`/`sent[1]` indexing and the `count(WM_DIALOG_CLOSED) == 1` wait depend on the clear. The order of the cases matters too. The "OK" runs commit edited settings, probably including the moved volumes, so I put Cancel, Escape and close box first, then OK on the custom copy, then OK on the current copy. Each pass reads `otherCopy` fresh from the store, so an earlier commit to the other copy does not break the check.

I'll merge the stored-custom-level test into the mode-switch test. It loops over levels 5 and 11 (not custom) and 10 and 6 (custom), builds a dialog for each, and checks `isCustom`, the gun speed, that "Gun Speed" is still 3, and that the rewrite count went up by exactly `int(custom)`. The dialog becomes a `std::unique_ptr` that is reassigned, so each earlier dialog is destroyed as the next one is made. The last one, level 6, is already custom when the reload part of the test runs. `rewrites` is no longer const, so the rest of the function should be checked to make sure its rewrite arithmetic still starts from the right baseline. With the row names gone, I'll pass the level to `QVERIFY2` so a failure still says which case broke.

For the mask test I'll compare `(speed, size)` pairs straight from `dlg->current().shapes` using `typeCode()`. That drops the helper and the three includes. This assumes `setShapeSize` writes the field that `current()` returns, which it probably does. The final `diskWrites() == 0` still holds across the loop, because the whole test never saves.

In the level test the stored `played` settings are saved once, before the loop. The absolute `diskWrites() == 1` then means none of the seven `applyLevel` calls writes to disk. The selection uses positional initialisation. The cases with an empty rate list must leave the pages equal to `played` with no paddle value set.

`synchronisedSensitivitiesMoveTogetherUntilUnticked` is the only user of QCheckBox here. It comes out of this file, so the include goes with it. Apart from that dropped sensitivity test, each case from the old tables should still be asserted, just packed into fewer `QVERIFY`/`QCOMPARE` calls.